Generating the C text for a recompiled module takes longer than it should. Modules repeat the same opcodes many times, yet every instruction's handler body is rebuilt from scratch. Every hex number is also formatted into its own temporary string and joined through chains of concatenation. This cost is paid on each translation, so it delays how soon new native code is ready. I want the module text produced noticeably faster while staying byte-for-byte identical to what it is today, so that compiled behaviour does not change. The public emit functions should keep their current signatures.

Today `recomp_emit_insn` does all of its work afresh for each instruction. It copies the handler row's body and runs `recomp_replace_all` once per parameter, building the `@name@` key and the hex value as new strings each time. It runs another replace for `@END@`. It then scans the finished body up to six times with `contains`, looking for "S->pc", "opcode", "REG_" and the three write macros. After that it assembles the exit lines from `hex()` results, each of which goes through `snprintf` into a returned `std::string`, joined with `+`. The static and dynamic exits do the same, and every call site of `recomp_emit_dynamic_exit` builds a `std::vector` from an initializer list just to pass zero, one or two addresses.

Almost all of this depends only on the opcode. Once the operands are filled in, the body text and the four facts about it (whether it has `@END@`, touches `S->pc`, needs `opcode`, or writes memory) are fixed. Only the end-label number differs between occurrences. So I will prepare each opcode's body once per module writer and cache it by opcode on `recomp_module_writer`. At emit time I splice in "E" plus the label number wherever `@END@` sits, with a single pass over the cached text, or append the text directly when it has no mark. The cache holds `unique_ptr`s to a type that the header only forward-declares. The writer's constructor and destructor therefore have to be declared in the header and defaulted in this file, where the type is complete. Keeping the cache per writer also means it lives exactly as long as one module's text.

For the numbers, I will add a helper that appends upper-case hex digits straight into the target string, plus a small `put(t, a, v, b)` for the common prefix-number-suffix shape. `hex()` stays for its other callers, now built on the same helper. Repeated fragments, such as the optional `S->pc = 0x…; ` store shared by the three exit lines, become a small lambda that appends in place instead of a saved string.

For the dynamic exits, I will keep `recomp_emit_dynamic_exit(w, f, const std::vector<uint32_t>&)` as the public entry. Internally it will forward to a pointer-and-count version, with one- and two-address overloads for `emit_record`. This avoids the vector allocations without touching the interface.

The output must not change, so I have to check the edge cases. The digit helper must match "%X" exactly, including a single "0" for zero. The `contains` checks now run on the body before `@END@` is replaced; an "E<n>" label cannot create any of the searched substrings, so the flags come out the same. `end_labels` must still advance for every non-interp-only instruction, and the trailing "E<n>:;" must still be written even when the body never mentions `@END@`. The exit lines must keep the same order and the same placement of spaces.

A test should emit a module with repeated opcodes and compare the text against the previous emitter's output. It should cover a body with several `@END@` marks, one with none, two uses of one opcode getting distinct labels, an interp-only opcode, and addresses that give "0" and full eight-digit hex. Separately, decoding and the module write lookup look slow as well. They belong elsewhere, but they probably want similar treatment.